The final scaling in FftReference uses two variables, `f` and `magnitude`, whose names don't say which one applies to the real parts and which to the imaginary parts. The names and the formula should be easy to follow, and should match the vectorised kernel's naming. The output must not change.

At the end of FftReference, every bin gets doubled and multiplied by 1/N. `f` is 1/n, negated when conjugateOutput is set, and it scales the imaginary parts. `magnitude` is fabs(f) and scales the real parts. The math is right, but the names hide the intent: a reader has to work out that `f` is really the imaginary-part factor. The vectorised kernel is moving to realScale/imagScale fields in its pass context, so this reference should use the same words. Anyone comparing the two paths can then match them at a glance.

I'll rename the variables to imagScale and realScale rather than restructure the loop. For example, I won't compute the conjugation as a separate negation pass, because the arithmetic must stay exactly the same. The reference only has value as long as its results are reproduced exactly. A one-line comment will state the rule: bins are doubled, times 1/N, and the imaginary parts are negated when conjugated. Existing tests that compare the kernel against FftReference, with and without conjugateOutput, should still pass bit-for-bit. I don't expect any other change here.